Each filter family's test file carries its own copy of the same state-construction helper and near-identical robustness tests: non-finite input recovery, the bound on huge input, audio-rate cutoff sweeps, and reset on a rate change. The copies have already started to differ in small ways, such as which fields are checked and how long the impulse responses are. Every new family also has to remember to copy them. I want state construction and these robustness guarantees defined once and applied the same way to every family, including the elliptic filter. Family-specific test files should keep only what is unique to that design.

Right now the elliptic test file defines `makeElliptic` in its anonymous namespace. It sets `cutoff.target` and `rippleDb.target`, then calls `applyProcessingRate` with `smoothingCoefficientFor (rate)`. The file ends with four robustness tests:

- `NonFiniteInputSilencesOneSampleAndRecovers`
- `HugeInputStaysWithinTheImpulseResponseBound`
- `AudioRateCutoffSweepsStayBounded`
- `FactorChangeResetsSnapsAndDesignsForTheTarget`

These tests are why the file pulls in `RecoveryChecks.h` (probably for `allZero`) and `StressRuns.h` (for `runRandomSigns` and `runAudioRateCutoffSweep`).

The ChebyII and Chebyshev files have the same helper shape and almost the same four tests, differing only in parameters. The flanger file has its own settings struct with `setTargets`, `makeFlanger` and `comb`. The copies have drifted:
- The elliptic version checks that `inputGain` survives a bad sample; ChebyII does not.
- Elliptic measures with `1 << 16` impulse samples, while ChebyII uses `1 << 15`.

Some of these differences may be deliberate, but nothing makes that visible. I want them to become explicit per-family parameters rather than accidents of copying.

My plan has two parts. First, move the makers into one shared header, `PreparedRecords.h`, so each family is constructed in exactly one place. Second, let the family-level contract (`FamilyContract.h`, which the flanger file does not yet include) carry the four robustness properties for every family. I considered two alternatives:
- Keeping the tests per file and sharing only the helpers. This still leaves four bodies copied per family.
- Generating the tests with a macro. This hides failures behind opaque names.

A typed or parameterized contract is the cleaner option. The one thing I must confirm before deleting these tests is that the contract actually instantiates for `EllipticState`; otherwise I silently lose coverage.

The contract has to keep what the elliptic tests pin down:
- NaN, `HUGE_VAL` and `-HUGE_VAL` each return 0.0 and zero `sectionStates`.
- After a bad sample, `frequencyScale`, `inputGain`, `cutoff.current` and `rippleDb.current` are left untouched, and the next sample equals a fresh state's first impulse sample.
- For random-sign input at amplitude 1e6, the peak stays within the input amplitude times the L1 norm of h, with a 1e-9 relative slack, and exceeds half the amplitude.
- Sweeps at 8000, 44100 and 768000 Hz stay finite with peak below 20.
- A move to 96000 allocates nothing, snaps `cutoff.current` and `rippleDb.current` to their targets, sets `designedRippleDb`, and zeroes the sections.
- After that move, the gain at the new cutoff equals minus the ripple: -2 dB within 1e-6. ChebyII instead expects -3.0103 within 1e-4, so the expected cutoff gain and tolerance must be per-family data.

The tests that remain in this file, such as the ripple floor test, probably still construct states through `makeElliptic`. The shared header therefore needs that exact signature: rate, cutoff in hertz, ripple in dB. Once the robustness tests leave, I can drop the `StressRuns.h` include and replace `RecoveryChecks.h` with `PreparedRecords.h`; the other includes stay as they are. The same treatment applies to the ChebyII and Chebyshev files. In the flanger file, call sites switch from `comb` to a shared `combSettings`.

To verify, I want three things:
- This file still builds and its remaining elliptic tests pass unchanged.
- The test listing shows the contract instantiated for the elliptic family, with the same tolerances as before.
- If possible, a temporary break in the elliptic non-finite handling makes a contract test fail, which proves the coverage really moved rather than vanished.